When the log folder named by TOLVY_ROOT does not exist, a connection opened with logging turned on must still work. The user should get a clear alert naming the log file that failed to open, and no folder should be created. A connection opened without logging should stay completely silent. Today this case is not covered, so a regression could break logins on badly configured machines without anyone noticing.

The log file is built from TOLVY_ROOT plus "/Raviklog", the handle number and ".txt". If that folder is missing, opening the file fails. I need to be sure that failure is reported and nothing more: the handle stays valid, and later calls such as GetUserInfo return QUENDLE_OK and do not touch a log stream that never opened. The user should see exactly two alerts, in this order: "Open File <path> Failed, Please contact your administrator", then "Failed to open the log File,FileName = <path>" ending in "\r\n". I don't want the code to quietly create the missing folder, because that would hide the misconfiguration, so the test also checks that the folder still does not exist afterwards. The other side is OpenConnectionEx with the log flag set to 0. It should not try to open a file and should raise no alerts, so I clear the alert list and log in a second account that way.

Separately, ConnectionTable gets a short mutex in acquire and find. Growing the table moves the array while another thread may be looking up a different handle. Its size() accessor goes away, so any remaining callers still need a look.